When the picture handed to SSAO is a different size from the G-buffer, the blur and combine passes read the occlusion textures with point sampling, because that choice only checks that the two occlusion targets match in size. Their coordinates come through the region constants and miss texel centres, so the result no longer matches the linearly filtered reference. The occlusion should stay filtered whenever the picture's size disagrees. The test should cover a full-size picture and a smaller one, not only a 1×1 uniform source.

In `applySSAO`, `aoSampler` is `centreSampler(ssao.aoA, ssao.aoB, pointClamp, linearWrap)`, so the blurs and the combine get point sampling as soon as the two occlusion targets agree in size. That is true nearly always. But these passes also work in the picture's region through the region constants. When `source` has a different size from `aoA`, their reads of the occlusion are not on texel centres, and point sampling gives a different image from linear filtering. The existing test, `SSAOGatheringItsDepthsAndReadingByTexelShowsWhatItShows`, only draws with a 1×1 `uniform` white source, so it never exercises that mismatch.

I want point sampling only when every size agrees. So I nest the selection: the outer `centreSampler(source, ssao.aoA, ...)` falls back to `linearWrap` when the picture and the occlusion differ, and the existing aoA/aoB check sits inside it. I could have added a separate size comparison by hand, but nesting reuses the helper the surrounding code already relies on for `normalSampler` and the occlusion pass. The comment should also say that the blurs clamp their neighbour reads to the picture's region, and that texel centres hold only when the sizes agree.

The test loops over two white pictures, one of `size()` and one of `size() * 3 / 4`, and runs both radii on each. It checks that the current shader keeps at least 60 dB PSNR against the filtered reference drawn through `drawFiltered(manager->linearWrap, ...)`. Since the source is no longer 1×1, `pixels(white)` need not match the output's size. So the "crease is occluded" check compares against an all-white image of `now.size()` and requires PSNR below 45. The failure messages now name the picture size as well as the radius, so a failing case is easy to identify.